Bit buttons that are off do not always show a readable caption. Odd rows force a white caption on grey, and even rows leave whatever caption colour the button already had. That can leave white text on white. Every off bit, in either row, should show a caption that contrasts with its fill.

Today paintOff sets fill and stroke from offColour(row): grey for odd rows, white for even rows. It only touches the text colour when the row is odd, and then it hard-codes white. So an even-row bit that earlier carried a white caption keeps it on a white fill. The white-on-grey choice is also an assumption about how dark ColorGrey is, and I have not checked that. ChangeFillColor makes the same assumption in two places where a bit turns grey.

Rather than add an even-row branch that sets another fixed colour, I want one helper, readableCaptionOn, declared beside styleOf. It picks black (kText) for light fills and white for dark ones, using sRGB relative luminance with a 0.45 cut-off. paintOff then always sets the caption from offColour(row), and both ChangeFillColor sites use the helper on ColorGrey, so the three places cannot drift apart. A test should pin down that an even-row bit whose caption was white gets a dark caption after paintOff. It should also check that the odd-row caption equals readableCaptionOn(ColorGrey).